The main window's "印刷" button should run the main window's own handling first, using up its tick, and only then print the analysis sheet. Today printing goes through a hook that the main form carries, which leaves the order implicit. The two steps should run as one handler, in that order.

Today `AttachHandlers` gives frmAg0 a `print_analysis_sheet` callback that calls `PrintAnalysisSheet(app)`. Whatever frmAg0 does on the "印刷" click then decides when that callback fires relative to its tick. That sits apart from how the analysis window is wired, where each command's `OnClick` points straight at a handler in this module. I'd rather handle "印刷" the same way. I will declare `Command4_Click(app, main_window)` next to the others, which calls `main_window.Command4_Click()` and then `PrintAnalysisSheet(app)`, and set it as `Command4.OnClick`. The header needs a forward declaration of `shell::frmAg0` for this, and the comment should say main-window printing runs here too.

I'll also use the typed `app.AttachHandlers<T>` for both windows, so the `static_cast` from `ui::Form` goes away. On the frmAg0 side, the `print_analysis_sheet` member probably needs removing, and `Command4_Click` needs to be callable from here; I still need to check that. A test should click Command4 and confirm the tick is used up before the sheet prints, and that it prints exactly once.